When a map build has replaced the geological section, the section command ("断面図") stays enabled so it can tell the user the section is gone. A redraw in section mode still treats the section as redrawable, even though there is nothing left to draw. Redraw should only offer the section when it actually exists.

Right now redrawablePicture works out whether we are in section mode. That covers kSectionPicture, and also kGridLines when the section grid is the current one. In that case it returns PictureKind::Section whenever commands.geoSection is set. The problem is that geoSection no longer means "there is a section to draw". The command stays enabled after a map build overwrites the section, only so it can explain that. So after such a build, a redraw would try to draw a section grid that is empty.

I could change how geoSection is computed, but then the command would be disabled, and that loses the explanatory message. Instead I keep the flag as it is and also require state_.mapGrid.verticalGrids[kSectionSlot] to be non-empty before I return Section. Otherwise I return None. Map mode is unchanged.

Tests should cover three cases. First, the section slot is empty while geoSection is true: that gives None, in both kSectionPicture and current-section kGridLines. Second, a populated slot still gives Section. Third, map mode is unaffected. Callers that treat None as "nothing to redraw" probably need a quick check.